The downloader treats an entity tag marked weak as the same tag as its unmarked form, and freely mixes bytes fetched under either. Some servers mark a file's tag weak while the file changed within the last second. A file rewritten in place within that second keeps the tag, so bytes fetched under the weak tag can belong to an earlier version. Once the strong tag shows up, the download can be finished from two versions. Bytes fetched under a weak tag should never be trusted once the strong tag appears, and a weak answer that arrives after the strong one must not be used.

Today the fault scenarios encode the lenient rule. The comment above the weak-tag cases says a weak tag is "the same file" as the unmarked tag. It also covers servers that go from weak to strong a moment later, or that mark strong tags weak on some answers only. So once the size and range probes see W/"v1" and later segments see "v1", the engine keeps every byte it already has. That is fine when nothing was rewritten. It is wrong for a server that weakens the tag of a freshly modified file, because a rewrite inside the same second changes the bytes without changing the tag text. The engine then stitches old and new content together and reports success.

The rule I want is that bytes never come under both strengths. The probes carry no segment bytes, so a weak HEAD or range probe followed by strong ranged answers should still just go on under whatever tag the answers carry. The existing cases such as WeakETagOnEveryHeadStrongOnTheRangedAnswers stay valid, and I only reword their comment to say this. But once any segment's bytes arrived under the weak tag and the strong tag appears, the file starts over under the strong tag. The reverse case matters too. If segments came under the strong tag and a weak answer turns up, that answer is retried and never written. Keying the decision on whether bytes are held under the current tag is better than simply treating a weak tag as a different tag, because that would needlessly restart downloads whose only weak answers were probes.

For the scenarios, I need a server that answers weak for the two probes and the first few segment requests, then strong. Optionally, the first few of those weak answers should serve an earlier body of the same size, to model the rewrite. I'll write a helper, serveWeakThenStrong, that builds this from the scenario JSON's "changes" with after_requests counts offset by the two probes. In the rewritten variant, the earlier body is random bytes written to a separate file. When nothing was rewritten, the download must still end with the right content and cost only the re-fetch of what came weak. When the file was rewritten, the final content must still match the current file, which proves nothing from the earlier version survived.

I'll cross that with and without the client's digests (contentJudge on kEventSegmentWritten). The point is that correctness must not depend on digests catching the mix. I'll also cross it with two segment sizes. Small segments use 12 segments plus 5 bytes, four threads, four weak answers and two earlier ones. Two-MiB segments use 6 MiB plus 5 bytes, two threads, two weak and one earlier. That covers several threads having weak bytes in flight when the strong tag lands.

For the strong-then-weak direction, I'll add WeakAnswerAfterTheStrongOneIsTriedAgain. It uses four segments on one thread and a server that turns strong, then weak for one answer, then strong again. It counts GET lines in the request log and expects exactly six: the range probe, one per segment, and the weak answer's segment once more. That count shows the weak answer is neither used nor causes a full restart.

Other places have to agree. The resume path from the meta file needs the same rule. A meta file written under the weak tag must not be resumed under the strong one, and it must not be resumed the other way either. After a start-over, the meta file should name the strong tag and record only bytes answered under it. The tag comparison itself probably belongs in a small pure judgement, taking the held tag, whether a ranged answer confirmed it strong, and whether bytes are held, so it can be unit-tested apart from the engine. The existing resume-tag test expectations for WeakThenStrong and StrongThenWeak flip to a fresh start.